In the pictures table, thumbnails for the object picture, symbol and attribute are drawn at their own size, so large ones are cut off at the cell's edge. Each thumbnail should show whole inside its cell, shrunk to fit with its proportions kept, so users can see the entire picture.

Today ObjectTableModel::data returns the cached image from m_thumbnails.thumbnail(path) as the DecorationRole value unchanged, unless it is null, in which case a placeholder is returned. The view paints a decoration at the image's own size and clips it at the cell. So any thumbnail bigger than its cell loses its edges. The cells differ by column. The Picture column's cell is ThumbnailCache::Side wide and half that high. The symbol and attribute cells are square, half of Side on each edge. I fit the image in the model instead of changing the cache, because the cache hands out one image per path and does not know which column will show it.

I'll add a small helper that takes the image and the column. It returns the image unchanged when the image already fits in both dimensions. Otherwise it scales the image with Qt::KeepAspectRatio and smooth transformation, so large images shrink with their proportions kept. Placeholders keep their current path. A test should check that an oversized image in the Picture column comes back no larger than Side by Side/2, and the same for square columns at Side/2. It should also check that an image already within the cell is returned at its own size.